The test harness that launches the server binary hands it every descriptor the test process has open, including the test's own DNS server and target sockets. These inflate the server's descriptor count and keep test sockets alive in the child. Tests also need to run the server under an optional command prefix, and the fake resolver should fail fast.

At present ServerProcess::start forks, dups the pipe ends onto 0, 1 and 2, and execs without closing anything else, and run_binary does the same. So whatever sockets the test opened (the fake DNS server, the target listeners) are inherited by the server. Any test that checks the server's descriptor usage or limits sees those extras, and a test socket can stay open in the child after the test has closed its own copy. The fix is to call close_range(3, ~0U, 0) in both children after the dup2 calls and before exec. That is simpler than marking every test socket close-on-exec, which would mean going through each place that opens one. The pipe ends are already duplicated onto 0 through 2, so closing everything from 3 up loses nothing the child needs. It also depends on close_range being available on the build system, which I still need to check.

I also want options_.prefix to go into argv after the optional unshare wrapper and before DK_SERVER_BIN, so a test can run the server under a wrapper command. The generated resolv.conf gets retry:1 alongside attempts:1 so lookups fail quickly. A test should assert that the spawned server holds only the descriptors it opens itself.